On the display that shows all four signs at once, keyboard and screen reader users get a poor tour. The order Tab follows is only set for the Full Reading buttons and the Print, Back and Exit buttons, so the text in each tile is either skipped or reached out of reading order. When a sign is reached, the reader says only the sign's name, not which system it belongs to. Each tile should be one stop that says the system, the sign, its detail and its summary. Its Full Reading button should come next, tile after tile in reading order, then the buttons, the links and the heading. From the heading, Tab should wrap back to the first tile.

Today `arrangeControls` sets the tab order in two passes. It walks `tileLooks` and chains each tile's `cmdFullReading`, then appends `cmdPrint`, `cmdBack` and `cmdExit`. Nothing places the sign, detail or summary labels in that chain. Wherever they land, the chain does not put them next to their own tile's button. `showReading` sets `lblSign`'s text to the bare sign name and leaves its accessible name alone. So a screen reader hears "Rat" or "Ix" with no hint of the system. The system string does reach `createTile`, but it is only used there, for the Full Reading button's accessible name.

I want one stop per tile, and the sign label is the natural one. `showReading` already hands it the opening focus through `setOpeningFocus`. I'll give it an accessible name of the form "Chinese sign: …". Its accessible description will be the detail and summary texts joined with a space, so the reader says them along with the sign. With that in place, `lblDetail` and `lblSummary` should not be stops of their own, and I'll set them to `Qt::NoFocus`. I could keep all three labels focusable and chain them. That triples the stops per tile, and they would repeat what the description now says.

For the system name, the cleanest source is the `tileLooks` table itself. I'll add a `system` field beside `tile`, row, column and colour. I could store the string `createTile` receives in a member array, but the table already defines tile identity and reading order. `showReading` then loops over `tileLooks` rather than over indices into `texts`, which gives it `look.system` without a second lookup. The order of that loop only affects which tile gets its text first, so nothing visible changes there.

For the tab order I'll build the full list of stops: for each look, the sign then its Full Reading; then the three buttons; then every `LinkLabel` found under `fraFullBrand`; then `Label61` and `lblHeading` last. Putting the heading at the end means Tab from it comes round to the first tile, which matches the opening focus. Chaining a list is the same job the two-people display needs, so I'll use a small `accessibility::chainTabs` helper that calls `setTabOrder` on each neighbouring pair. This replaces the hand-written `previous` bookkeeping here and the pairwise calls in that form. That form also gets the same treatment: one stop per person with a name and description, and its element and detail labels set to `Qt::NoFocus`.

A few edge cases deserve care. `findChildren` returns links in its own order, which is probably creation order; I should check that it matches what is seen on screen. If the brand frame has no links, the chain simply goes from Exit to `Label61`. If detail or summary ever comes back empty, the description gains a stray space, which is harmless to a reader. The description is rebuilt on every `showReading`, so a new person never inherits the old text.

A test should start at the first tile's sign and press Tab repeatedly. It should pin the exact order: sign, then Full Reading for each tile in `tileLooks` order, then Print, Back, Exit, the links, `Label61`, the heading, and back to the first sign. It should also check that each sign's accessible name begins with its system, that the description holds the detail and summary, and that the detail and summary labels never take focus.